When a recording is transcribed with local Whisper and the model is not installed yet, the transcript panel only shows a generic loading line while the model downloads. The user cannot see how far the download has got and has no way to stop it. The panel should show a download card with the share already downloaded and a Cancel button that stops the download.

Today the progress card in the transcript panel has a layout for the processing state, and it refreshes its time estimate in place while that state lasts. A missing model is only ever described by the "first run will download" processing message. The manager is getting a downloadingModel status that carries a fraction and a message, a cancelModelDownload entry point, and a model manager it can ask to stop. So the view needs a matching layout. It should have a heading taken from the status message, a line such as "45% downloaded.", and a Cancel button that raises cancelDownloadRequested. While the kind stays the same, the card should update in place, the way processing does, and not be rebuilt on every tick. The panel probably needs to forward that signal to the manager's cancel.

The test I am adding to the panel tests should pin down several things. The heading shows the exact message. A fraction of 0.45 reads "45% downloaded.", and a later status of 0.94 updates the same card to "94% downloaded.". No text ending in " left" appears, because downloads have no time estimate, unlike processing. Clicking Cancel emits cancelDownloadRequested exactly once. I also take a screenshot so the new card's look can be checked.